When a table is loaded from a packet, every string or memo cell gets its own entry in the column's text store, even when many rows share the same value, such as a status, a category or a repeated name. Large tables with few distinct texts therefore hold many identical copies, which wastes memory and lengthens later work over the texts, such as ranking them for sort keys. Loading a batch of rows should keep each text repeated within a column only once.

Today Dataset::loadFromPacket reserves space and calls TableColumns::append once per row. Column::set, for a String or Memo field, converts the value to a QString. It skips adding only when the slot already points at an equal text, which covers an edit that reposts every field. Otherwise it calls addText, so a value repeated across different rows is stored again each time. Nothing remembers the texts a column already holds by their content.

I want a bulk append that takes the whole vector of rows, reserves once, and keeps one QHash<QString, qint32> per column for the duration of that call. Column::set gains an optional pointer to that map, defaulting to nullptr so single-row append and the other callers behave as before. On a lookup hit I still check the stored text with the same comparison used for the slot, including isNull equality. QHash treats a null and an empty QString as equal, so without that check a null would wrongly share an empty entry, and the reverse too. When the check fails, a fresh text is added and the map entry is replaced. I keep the map local to the call instead of making it a member so it costs nothing after loading and never goes stale after replace or remove. loadFromPacket then simply passes packet.rows.

A test should load rows that repeat a string in one column and check that the column's texts hold it once while every row still reads back its value. It should also mix null and empty strings and check that each keeps its own kind. Short rows should leave the trailing fields null.